Several ordinary components generate Rust that does not compile. If [logic] moves a field out of the props, for example `let go = props.on_go;`, the view still tries to share the whole props. A `text` whose content and `color:` use the same loop variable has that variable moved by the content closure before the colour closure can clone it. Names bound by reference, as in `if let Some(sub) = &props.subtitle` or the arms of `match &props.state`, are captured by closures that outlive the borrow. All three should compile without the author having to work around the generator.

As I read the generator, when the view reads `props` more than once it wraps the whole struct in `::std::rc::Rc::new(props)` and clones the Rc into each closure. That holds only while `props` is still whole. Once [logic] has done `let go = props.on_go;`, the struct is partly moved and wrapping it is a use-after-move. The fix is to build a local `__ViewProps` struct from just the fields the view names, here `title` and `note`, and share that in place of the whole. Rewriting every `props.x` into a separate local would churn the view expressions more.

There are limits to this. If [logic] takes nothing out, the whole struct stays fine, and the test must forbid `__ViewProps` there. A method call such as `props.shout()` needs the real type, so in that case I keep the props whole as well. In the method case [logic] only clones, so nothing is moved. The test should pin `Rc::new(props)` for both cases and assert that `on_go: props.on_go` never appears in the shared struct.

The text case is an ordering problem. The element builds its content closure and its style closure in sequence. Each one clones the captures it needs inline, but the content's `move ||` consumes `lane` before the colour's clone is reached. I will take every clone an element's closures need before its first moving closure. That means hoisting the style into a `__text_style` binding, with its own `let lane = lane.clone();`, ahead of the content closure. When the colour shares nothing with the content, as with `color:$tint` on static text, there is no conflict, and the style should stay inline, so that test forbids `__text_style`. Canvas text gets interpolation too, and its closure clones the signals up front, so its tests should check that `ink` and `count` are cloned there.

For bindings, I add a way to read the names an `if let` condition binds, plus a step that writes `let x = x.to_owned();` for each bound name at the block's depth and registers it as a scope name. Match arms reuse the same rebinding with their pattern's names. The `Ok(n) if *n > 3` arm must yield only `n`, never variant names like `Ok` or `Err`. A plain `if shown` binds nothing and must emit no `to_owned()`. Later clones for closures then read the owned copy, giving `let sub = sub.clone();`.

This also shifts existing view-body expectations. The match arm in `PlainMatchAndIfInsideATarget` now gets `let v = v.to_owned();`. I am also wrapping `let` lines in PUSH/POP markers now, so those expectations and the header's doc comment need updating. Most new cases in the capture table check substrings that must appear and substrings that must not.